The POP3, SMTP and IMAP session code each carry their own copy of the same connection and TLS logic: creating the control socket, a non-blocking connect with a wait for completion, STARTTLS/STLS handshake plus server check, and the exported TLS entry points (credentials, handshake, verify, shutdown, receive, send, security info). The copies already drift in small ways and every fix has to be made three times. I want one shared implementation for all three protocols, with each protocol's exported functions, return values, error codes and wait behaviour kept exactly as they are today.

In this POP3 file, `StartTls` clears the receive counters, runs `Tls::Handshake`, then calls `cvmail::TlsVerifyServer`. It fails on any error except `cvErrorSecurityCertificate`, and sets `s.tls.active`. `Pop3Connect` builds the sockaddr with `SockMakeSockaddr`, creates the socket with `SockCreate`, and switches the blocking mode with `SockSetBlockingMode`. It calls `SockConnect`. On `WSAEWOULDBLOCK` it goes to `WaitConnected`, which polls for `POLLOUT`, reads `SockGetPendingError` and fails with `kCvErrorBase | pending`. Then it switches the mode back. The SMTP and IMAP files hold nearly identical copies of all of this, and so do their TLS entry points, each built on its own `TlsSession` helper that checks the operation and `SecProviderLoaded()`.

The only real differences between the copies are the session type and the way each one waits. POP3 waits with `WaitSocket(s, POLLOUT, TimeoutMs(s, false), 0)`, SMTP with `WaitSocket(s, POLLOUT)`, and IMAP with `WaitSocket(s, POLLOUT, 0)`. So I will give socket creation and connect a shared home, `SessionCalls::CreateSocket` and `SessionCalls::Connect`. Connect takes the socket, the address, the length and a callable for the writable wait. Each protocol passes a small lambda around its own `WaitSocket` call. I could instead give the shared connect a session template parameter and a timeout argument, but the three wait signatures differ too much for that. A lambda keeps each protocol's timeout exactly where it is now. The windowed POP3 connect only needs `CreateSocket`, because its `SelectSocket` call already makes the socket non-blocking for the whole session.

The STLS body becomes `TlsCalls::Start(s)`. That shared start has to keep the order and the exception exactly: handshake first, then verify, let `cvErrorSecurityCertificate` through, and set `tls.active` only on success. The reset of `receiveCount` and `receivePosition` stays in the POP3 `StartTls` before the call, because plain bytes buffered after the STLS answer must not be read as TLS data. I will shorten the comment on `StartTls` to match what the function does now.

The exported TLS functions turn into one-line forwarders to `TlsCalls`. The shared versions have to keep each function's failure value. Credentials, handshake, verify, shutdown and the handshake loop return 0 when there is no session or no provider. Receive and send return -1. Security info returns -1 without an operation and otherwise the result of `Fail(error)` or 0. The argument checks must also survive: a null receive buffer and a null or negative-length send both fail with `cvErrorInvalidParameter`. Credential creation must still skip `TlsPrepare` when `secCredentials` already exists. POP3 now passes `kPop3ReceiveSize` explicitly, so the shared receive should take the buffer size as a parameter rather than assume one. The `readFirst` flag must still reach the handshake loop as a boolean.

Beyond this file, the SMTP and IMAP files need the same treatment, and so does the windowed POP3 connect. The header declaring `TlsCalls` and `SessionCalls` must be included by all of them. I still need to check that every session type has the members these templates touch (`tls`, `host`, `options`, `header.controlSocket`, `serverAddress`). IMAP exports fewer TLS entry points, so the shared set must not force functions on it that it does not have.

Tests should cover these cases:
- A refused connect surfaces `kCvErrorBase | pending` for each protocol.
- A connect that completes after `WSAEWOULDBLOCK` leaves the socket usable.
- STLS with an untrusted certificate still succeeds and marks the session active, while other verify errors still fail.
- Each exported TLS call except security info, before the provider is loaded, fails with `cvErrorSecurityNotInitialized` and keeps its usual return value.
- A null receive buffer or a negative send length fails with `cvErrorInvalidParameter`.